The shared HTTP test helpers (the threaded test server, the blocking test client, the default handler and the log capture) are declared in a header whose bodies live elsewhere. Every test that uses them therefore needs an extra source file and moc processing. Thread-sanitizer runs also report races between the test thread and the server thread that are not real, because the Qt primitives that order them are invisible to the sanitizer. The helpers should work from the header alone and give the sanitizer ordering it can see, so that tests build simply and sanitizer runs stay clean.

Today the header only declares HttpTestHandler, HttpTestServer, HttpTestClient and HttpLogCapture. HttpTestHandler carries Q_OBJECT, so each test that includes the header needs moc and a compiled companion source as well. I want every body in the header itself: the handler's service, the server's constructor, destructor, run, port and poolSize, the client's connection, send, read and parse logic, and the log capture. With no signals or slots on the handler, Q_OBJECT has no purpose and goes. The forward declarations of HttpListener and QSettings become real includes, along with QtTest, QDeadlineTimer and stdexcept, because the inline code uses them directly.

The sanitizer problem is about ordering. HttpTestServer::run hands a function to the server thread through a BlockingQueuedConnection. Qt's semaphore does order the two sides, but the thread sanitizer cannot see that, so writes made inside the function and read afterwards on the test thread look racy. I make a std::mutex the visible handover. The caller takes it briefly before queuing and again after the call returns, and the queued lambda holds it while the function runs. The log capture has the same problem: Qt's mutex is invisible under contention. So its lines, the mutex and the previous handler become inline static members guarded by std::mutex. The message handler is a captureless lambda, so it can reach only statics. The capture still forwards fatal messages to the previous handler, or all messages when QLK_HTTP_TEST_LOG is set.

port and poolSize go through a small ask helper that runs a question on the server thread and returns an int. The listener is created and deleted on that thread, so it should only be queried there. poolSize answers -1 when there is no pool. I drop the listener() and settings() accessors, which hand out objects owned by another thread. Whichever tests use them still need a look, and probably need to switch to run(). The destructor deletes the listener, the own handler and the settings on the server thread, then moves the context back to the application thread before quitting.

The client parser has to handle several edge cases. A response is complete at its Content-Length. Without a length or chunking, it ends only when the peer closes, so readResponse checks for the closed state before reading, since bytes stay readable after close. For chunked bodies I first look for the final zero chunk, so a long body is not parsed again on every wakeup, and only then walk the chunks. readUntilClosed prefixes "still connected: " when the deadline expires, so a test failure shows why. askUntilServed retries every 50 ms while the pool answers 503. A refused TLS client fails its handshake, because the refusal comes as plain text, and it simply counts as another try.

The handler keeps its behaviour. /throw throws a runtime_error. /big writes parts chunks of 64 KiB and then finishes with an empty final write. Any other path echoes the method, the path and each parameter, and every call counts in served.

Tests should show that sanitizer runs of the listener and load tests report no races around run() or the log capture. A chunked /big response, a close-delimited response and a throwing handler should all still parse as expected. Construction and destruction from the test thread should leave no objects on a dead thread. The other test files can shrink their own scaffolding once this header stands alone.